Frame files whose values use forms the C library accepts are refused today. An infinity ("inf", "-Infinity"), an exponent beyond the double range ("1e999", "1e-999"), a hexadecimal float ("0x1p4"), or a long run of digits or leading zeros all stop the read, even though strtod reads each of them. These values should load and clamp to the int32 range like other large counts. Anything that is not a complete number, including "nan", "12abc" and "--5", should still stop the read.

The count reader gathers a value's characters into a fixed buffer of 63 characters and refuses anything longer. It then hands the text to ParseNumber, which evidently rejects infinities and out-of-range values. LeadingDouble in this file is closer to what I need. It skips blanks and a plus through NumberStart and maps a result_out_of_range from from_chars to infinity, or to zero when the exponent is negative, which is what strtod does. But it reads only a leading number and ignores any trailing garbage. std::from_chars also cannot handle hex with a "0x" prefix, because chars_format::hex wants bare digits and takes the sign separately.

I'll move the reading into a local ReadDouble that also reports where the number ends. It tries hex first: strip an optional minus, check for 0x or 0X not followed by a sign, parse with chars_format::hex, and negate afterwards. If that fails it falls back to the ordinary from_chars path with the existing range handling. LeadingDouble discards the end pointer, and now also reads a hexadecimal number with its "0x" prefix. A new WholeNumber needs the end to be at the end of the text and rejects NaN, so "nan", "-NaN", "1e5x" and "12abc" fail. "--5" fails because from_chars reads nothing after NumberStart. A sign-led hex prefix such as "0x-1" falls to the decimal path, stops after the "0", and so is not whole.

In the reader, values longer than 64 characters spill from the stack buffer into a std::string up to 1 << 20 characters, with refusal only beyond that. This keeps the plain-integer fast path cheap. The tests should check the clamped values: inf and -inf, both 1e999 signs, 1e-999 giving 0, 5000 nines, 70 zeros then 12, and 0x1p4 giving 16. They should also check that the bad texts and a run of (1 << 20) + 1 nines still stop the read.